The attributes/comments/processing-instructions window only shows a node when the main window tells it to. Whoever creates it must also give it a callback that returns the current tree selection. The main window has to call ShowNode at every selection change and again after every editor closes. Any other host, including the tests, has to copy that wiring by hand or the grids go stale. The window should follow the document's current selection by itself. Its edit buttons should act on that same selection, so that constructing it from the detail-editor context alone is enough.

Right now NodeDetailsWindow is built from a DetailEditorContext plus a SelectedNodeSource, a std::function that returns the tree's current node. The edit buttons (AttribBitBtnClick, CommentBitBtnClick, PIBitBtnClick) call that function to decide what to edit. What the grids display is a separate matter: they show whatever was last passed to ShowNode, and the window keeps that as shown_. When detailsChanged arrives it re-shows only if the node matches shown_. When childrenAboutToLeave reports that shown_ is under a removed range, it clears. So two ideas of "the current node" live side by side, and the caller must keep them in step. The test anAttributeAddedInTheEditorShowsAfterItCloses even has to reproduce "what the main window does when an editor closes" by connecting EditorClosed to ShowNode.

The cleaner model is to have one source of truth. The context is meant to carry a Selection object, which probably emits currentNodeChanged and answers currentNode(). The window can subscribe to currentNodeChanged and call ShowNode, and the buttons can ask context_.selection.currentNode(). Then the callback parameter, the <functional> include and the shown_ member are all unnecessary. The detailsChanged handler compares against the selection's current node instead. I'm keeping ShowNode public because tests and perhaps the main window still call it directly. One alternative would be to keep shown_ and also listen to the selection. That would leave two states that can disagree, so I'd rather drop it.

The childrenAboutToLeave handler deserves care. Once shown_ is gone, the window no longer clears the grids itself when the shown node is removed. I'm relying on the Selection to move off, or null out, a node that leaves the tree and emit currentNodeChanged, which leads to ShowNode(nullptr) and then ClearDetails. Selection's handling of removals still needs a look before I drop that connection. The aboutToReplace connection to ClearDetails stays as it is. A related subtlety is that ShowNode can now be called by a test with a node that differs from the selection. In that case detailsChanged refreshes only when the selection matches, which is fine for the tests but worth remembering.

The main window has to change with this. It no longer passes a lambda, no longer pushes ShowNode on tree selection or on EditorClosed, and has to make sure the Selection it owns is the one placed in the DetailEditorContext. That file is being reorganised anyway, and the Selection include goes in there too. The test fixture, DetailFixture, needs a selection member wired into its context.

The tests become simpler. Every construction drops its lambda. The edit tests drive f.selection.select(...) in place of a captured local pointer. They should still check three things: the attributes editor does not open with nothing selected or with the document node (which has no parentNode); comments and PI editors open for the document node and do nothing once the selection is cleared; and EditorClosed counts stay as expected.

The key behavioural test is the added attribute. With only f.selection.select(f.root()) and no manual connection or ShowNode, the new "id" row must appear after the editor closes. That shows the grid followed both the selection and the detailsChanged notification on its own. In editCommentsAndEditPIOpenForTheDocumentNode I'm selecting before constructing, so the window has to read the selection at click time rather than depend on a signal it missed.